The consensus settings still carry the scaling and projection methods as bare small integers. Any number fits, and nothing ties them to the option choices the menus and reports already use. They should be typed as those options, so that a mix-up fails to compile instead of silently passing the wrong value.

ConsensusSettings holds scaleMethod and projectionMethod as std::uint8_t, defaulting to the untyped enumerators kScaleUnitSize and kProjectOrthogonal from the procrustes header. Nothing stops a caller from assigning a slide or uniform code to them, or an out-of-range number. Meanwhile the analysis options header already defines ScaleOption and ProjectionOption with choice catalogues, and the menus build their radio groups from those. So I'm dropping the anonymous enums and taking the typed options everywhere: the struct fields become ScaleOption::UnitSize and ProjectionOption::Orthogonal, and the <cstdint> include goes away.

ScaleMethodText, ProjectionMethodText and ProjectToTangentSpace switch to the enum parameters. The command's ConsensusOptions and the menu handlers move to the same types. The report text must stay exactly as before, including the fallback where a value that is no choice prints its number via CodeOf. A test should pin both report lines for each choice and for a stray value. It should also check that ProjectionOption::None leaves the data untouched.